The two-call slot listing (ask for a count, refuse an absurd one, fetch the ids, trim to what came back) is written out three times: in the signing slot walk, in the code that finds a card again after it moved, and in the shared card-management helper. Matching a card by serial number and label, and trying its old slot first, are also written inline. The module walk and these pieces serve both protocols, so they should live in one shared card-access layer. Each caller must keep its exact log lines and failure codes.

Today `WalkSlots` calls `C_GetSlotList` with a null buffer, logs a failed count with the walk's own severity and double spacing, and logs "None slot with token found" before stopping on zero slots. It refuses a count above `MAX_MODULE_BYTES / sizeof(CK_SLOT_ID)` with a warning naming `CKR_HOST_MEMORY`, fetches the ids, warns if that second call fails, and trims the vector to the count returned. `FindAgain` does the same steps in compressed form. Then it stable-partitions the old slot to the front and compares `serialNumber` and `label` with `memcmp`. `GetSlotList` in the card-management code holds a third copy that logs its own warnings.

The cause is plain duplication. The bound that protects memory, and the trim after the second call, exist three times and could drift apart. I want one listing routine that makes both calls and reports which step failed, with the result code and the first count, and logs nothing. The callers differ only in what they log and what they return, so a shared routine that logged would force one set of messages on all three. A result that says Count, TooMany or Ids lets each caller keep its exact text. `GetSlotList` then becomes a thin wrapper that logs as before. I also pull out the serial-and-label comparison and the old-slot-first ordering as small named helpers. The namespace moves from `CardManagement` to `CardAccess`, since this is the session layer both protocols share. The files that stay in `CardManagement` take a `using namespace CardAccess`. This file's qualified uses of `ForEachModuleUntil`, `Unresponsive`, `TokenLock` and `ReadTokenFresh` move to the new name, as does a member elsewhere that names `TokenLock` without a qualifier.

The edge cases need exact care. In `WalkSlots`, a count failure keeps the `slotListSeverity` line, and zero slots keeps "None slot with token found". TooMany and Ids both use the warning line, which now prints the result's `rv`. For TooMany that is `CKR_HOST_MEMORY`, so the text does not change. An empty list after the second call still returns without setting `anySlot`.

In `FindAgain`, `failure` must be the call's result only when the count call or the id call failed. Before, an oversized count or a zero count set `failure` to an `rv` that was `CKR_OK`, so TooMany has to give `CKR_OK` too, not the host-memory code. A zero count no longer returns early. It leaves an empty slot list, the loop does not run, and `failure` stays `CKR_OK`. I still need to check that the tail of `FindAgain` after the loop returns false in that case, as the early return did.

`GetSlotList` should keep returning `CKR_HOST_MEMORY` on an oversized count without logging. It should hand back an empty vector on every failure, which moving the list's slots gives. The second call gets a copy of the count, so `counted` keeps what the module first said. The old code cleared the caller's vector at the start, and the move now does that at the end. Callers that read `slots` after a failure probably see the same thing, but that is worth a look.

Tests should cover the listing routine against a fake function list: a count failure, a zero count, a count over the bound, a failed id call, and a second call that returns fewer ids than first counted, which must shrink the list. Other tests should check that `PreferSlot` moves the old slot first and keeps the rest in order, and that `SameCard` needs both serial and label to match. Above all, tests should fix each caller's log line and the `failure` code from `FindAgain` in every one of these cases.